When a report folder cannot be created (read-only disk, a file sitting where a folder should be), the only error anyone sees is a vague failure to write the report file. The real reason, naming the folder and the system's explanation, should reach the user so they can fix it.

Today reportPathFor calls QDir().mkpath on the mirrored folder and ignores the result, and the diff worker's startComparison does the same for the report directory. mkpath only returns a bool, so when it fails, the later write reports something like a missing file. The cause is lost. I'll add a helper in the header that creates the folder through std::filesystem::create_directories with an error_code. That gives me the OS message, which I format as "cannot create folder <cleaned path>: <reason>". An empty path counts as success. reportPathFor gets an optional out-parameter that receives this reason and is cleared otherwise, so stale text from a caller's variable never leaks through.

A failed folder should not abort a comparison. Its reason is carried along and preferred over the write error in the log line. Tests should pin down nested and trailing-slash creation and an existing folder. They should also check the not-a-directory message, both for a file in the folder's place and for a file as its parent. Finally, reportPathFor should clear a preset error on success.